The browser benchmarks repeat the same boilerplate. Each benchmark file defines its own steady-clock alias and its own Seconds helper. Each registration spells out the iteration count, manual timing and unit as a chain of calls. In the browser benchmark file, every benchmark also repeats the same two guards before it can start: one skips when no Chromium is on the PATH, and one skips when the shared host's engine is not ready. Copies like these drift apart over time. I want that timing setup and the guards stated once. The benchmarks should keep their current behaviour: the same skip messages, the same iteration counts and the same units.

Today the browser benchmark file declares `using Clock = std::chrono::steady_clock` and a local `Seconds(Clock::duration)` that converts a duration to a double. The bridge benchmark file has identical copies of both. A shared helper header under bench already provides these, so each file only needs to include it and bring in `bench::Clock` and `bench::Seconds` with using-declarations. The code that calls `Clock::now()` and `Seconds(...)` then reads the same as before.

Registrations currently read `->Iterations(1)->UseManualTime()->Unit(benchmark::kSecond)`. The shared header offers `ManualTime<N, unit>`, which can be passed to `Apply`. One short call per benchmark then carries the count and the unit in one place, and a future benchmark cannot forget `UseManualTime` while still calling `SetIterationTime`. Both PageRunOverhead and QuietWaitCpu keep one iteration in seconds. I still need to check that the helper really sets all three of iterations, manual time and unit the same way the chain did.

The larger duplication is the preamble. PageRunOverhead and QuietWaitCpu both check `ChromiumOnPath().empty()` and skip with "no Chromium on PATH". Both then fetch the static setup through `TheSetup()`, check `host->Ready()`, and skip with `host->Problems()` when it is not ready. I'll fold this into one `ReadySetup(benchmark::State&)`. It returns a `Setup*`, or nullptr after it has marked the state skipped, and each benchmark just returns on nullptr. This mirrors the `ReadyEngine(state)` pattern the bridge benchmarks already use, so the two files read alike.

Order matters inside ReadySetup. The Chromium check must come before the function-local static `Setup` is constructed, because building the setup starts the host. Without Chromium we must not touch it, and the original code got this right by checking first and calling TheSetup after. So the static is declared after the early return. Once it has been constructed, the static is built only once and then shared by both benchmarks. If the host is not ready, every benchmark that asks gets the same Problems() text, as before. Problems() returns a string, and SkipWithError takes its c_str. Google Benchmark probably copies the message, as the current code already relies on. TheSetup has no other callers in this file, so replacing it is fine. The bodies change from `setup.` to `setup->`, and nothing else in them moves.

In the bridge file the same header replaces its local Clock and Seconds. Its registrations move to ManualTime. The alternating small-page load becomes a `LoadSmallPage(turn)` method on RunningEngine, replacing the local two-element array. CreateToAfterCreated drops a variable it used only for the null check. The page run test reshuffle, which adds an OwnRun struct per table case and moves into test_support, is a separate tidy-up in the same spirit.

These are benchmarks, so there is no assertion to pin down. The check is behavioural. On a machine without Chromium, both browser benchmarks should report skipped with "no Chromium on PATH" and never construct the setup. On a machine where the host fails, both should report the problems text. On a working machine, the reported counters should keep the same names, including overhead_s and gui_thread_cpu_percent, and still be reported in seconds after a single iteration.